Printed task tables always start at the left margin, and when a table is wider than one page, the pages after the first lose the fixed columns (such as "No"). That makes those pages hard to read. Users want an option to centre a table horizontally on the page, and an option to repeat the fixed columns at the left of every page the table spreads across.

The print tests build a grid with Fill, take a page with PreviewOf and read the laid-out cell rectangles with CellsOn. So I can pin both behaviours through the preview canvas. For centring, a two-column table of "No" and "Status" is 190 wide, and the first cell is 80 wide. It should start at (2000 − 190) / 2, with the second cell 80 further right. The left margin of 25 must play no part: the offset is worked out against the whole page width. That is worth a comment in the test, because it is the easy thing to get wrong. Centring and repeated fixed columns could interact badly, so I switch Centered off before testing the second behaviour on its own.

For repetition, I set RepeatFixedCols and one fixed column with SetFixedCols(1). I fill "No", "Task" and a 150-character column, which forces a second page width, and inspect page 2. On that page the fixed column should sit at the margin, from 25 to 105. The wide column should follow straight after it and run to 2000, which is probably clipped at the page edge. The header "No" should appear on page 2, while "Task", which belongs to page 1, should not. I also tidy the relative include of task_test_support.h to the "tasks/…" form that the other includes use.